When the game verifies a replay file, it prints the score, time, accuracy, place, name and frame count. It does not print the name in the form the game's score upload sends it. A score server that runs the game to prove an uploaded replay needs that form to find the matching entry, so the verifier should print it too.

VerifyReplayFile prints one "key value" line per field after a replay passes: score, time, accuracy, place, the raw name, and frames. The score server is being taught to run the game with --verify on posted replays and match the result against stored entries. Those entries are keyed by the name as the upload sends it, not the raw name, so the server cannot reliably match on the printed name.

I don't want the server to copy the game's name transformation, because the two copies could drift apart. I'll have the game compute it with the same QueryName used by the upload, pulled in from scores/upload.h, and print it as a new "nname" line. I'll put that line last so existing readers that parse the earlier lines in order keep working. The raw name line stays, because names with spaces or odd characters are exactly where the two forms probably differ. A test should check that nname equals QueryName(name) for such a name, and that the earlier lines are unchanged.